The dev server keeps a connection open for as long as the client likes once TLS is done. A client that goes quiet, stops partway through a body, or sends its request head a byte at a time holds a socket and its buffers for good. Sign-ups should also be bounded per address, so one noisy client cannot use up the hourly allowance for everyone. I want quiet or stalling connections closed at a fixed bound, never before it, with the server still serving afterwards. Steady uploads, slow readers, held answers and push lines must not be cut. Sign-up limits should apply to each address separately.

Today the server only times a connection until its TLS handshake ends; the existing handshake test closes idle sockets at kHandshakeLimit and nothing more. After that, a socket stays until the client closes it. For sign-ups, the existing test advances the clock and sees one newcomer get 200 and the next 429, which probably reflects one count for the whole server. Requests don't carry the peer address yet, so the gate has nothing to tell clients apart by. I plan to give DevRequest a peer taken from remoteAddress(), cap how many addresses are tracked separately, and let the overflow share one hour's bound.

For the connections, I'll add a watcher that the server feeds with events. It starts timing on `encrypted` and learns of incoming bytes in readyRead, including whether they are the first of a request. It is told when a head ends, and it pauses or resumes around answers. The quiet bound is kQuietConnectionLimit, 60 s of nothing moving in either direction while no request waits for its answer. A separate kRequestHeadLimit of 30 s runs from a request's first byte to the end of its head. That second bound matters because a head trickled a byte every few seconds is never quiet, yet it must still end.

Pausing has to cover held answers. It also has to cover answers that stall, overstate their length or drip, because the test client decides when those end. A WebSocket upgrade should make the watcher forget the socket, since push lines are timed by pings. I'll route releaseHeld and handleRequest through a new answer() that sends and then pauses or resumes, and setClock must pass the clock on to the watcher.

The tests can't use the fixture's usual HTTP client. I need to bind the client to a chosen loopback address, write raw bytes, and find the server's end of the connection. So I'll add helpers. openConnection binds and waits until both ends are encrypted. serverSideOf matches peerPort against the client's localPort among the listener's child sockets. requestHead builds a bare head. takeAnswer and readAnswer parse a status and a Content-Length body. sendAndSee waits until the server's readyRead fires before the test moves the clock on. Otherwise an advance could land before the bytes arrive and close a connection that was actually active. stillOpen settles and then checks ConnectedState.

The per-address test sets the maximum to 2. It signs up twice from 127.0.0.1, then sees a 429, then does two more from 127.0.0.2, since any 127.0.0.0/8 address reaches the server. It checks the Chinese refusal text on the far address's third attempt and confirms the near address is still refused. The waiting-connection test is data-driven. Its rows cover no request, silence after a 401 answer, a body cut off at 10 of 100 bytes, and a head trickled every 5 s. Each row advances to short of the bound (one second short, or to 25 s in 5 s steps for the trickled head) and asserts the socket is still open, then advances the rest and expects it closed. Afterwards alice must still be able to log in, which shows the server keeps serving.

The counter-cases need tests as well. An upload sent in eight parts, with just under the bound between them, must still get 200. A 16 MiB download read 1 MiB at a time, pausing just under the bound each turn, must arrive whole. To make that work, server writes seen through encryptedBytesWritten have to count as movement. A held answer must survive twice the bound, after which the bound applies again. A push line answering pings past twice the bound must stay connected.